When a table is read from a file and no decimal separator is given, deciding the separator means one reader passes over the whole file before the real read begins. On large files this pre-pass is slow. It should use spare cores and still reach exactly the same decision, doubt and line number.

Today runTable calls decideDecimal(inFile), then clears the stream and seeks back to the start, so a single CsvReader feeds every row into one DecimalVote. For a named file I can split the work. The first half is read as now. The second half gets its own stream and a reader made with the new CsvReader constructor, which takes the first reader's delimiter and encoding. Each half gets its own DecimalVote, and DecimalVote::append merges the later vote in, shifting its line numbers by the first half's line count. The merged decision must match a single pass exactly, including which doubt is reported and on what line. The new overload also leaves the stream at its start, so the caller's seek goes away.

The hard cases are at the cut. The midpoint can fall inside a quoted line break, so the second half must start where the first reader's record actually starts, not at an arbitrary byte. Encoding is another problem: the second reader needs it, but it is only known once encodingDecided() is true, and until then I probably fall back to one reader. Halving only pays above a size threshold and when there is more than one thread. Tests can force it with halvesFrom set to 1. A randomized test should compare many generated tables against decideDecimal over the whole text. It should include doubts on either side of the cut, faults, CRLF, cp1251 bytes and quoted newlines, and it should check that the file is left at its start.